In Germany, an online order form must have its submit button clearly state that ordering creates a duty to pay. The default caption is "zahlungspflichtig bestellen". A user can overwrite it with something like "Absenden" and then export or upload the form without any warning. When a project sells articles and the button caption does not name the payment obligation, the designer should warn before HTML/PHP export, preview and FTP upload. For export and upload, the user should be able to stop. Preview should show the warning but go ahead anyway. Accepted wordings must not trigger the warning.

Right now the export actions, the preview tab and ftpUpload go ahead no matter what the send-button caption says. The edtSendenButton field is filled with "zahlungspflichtig bestellen" by default. Nothing stops a user from replacing it with a caption that makes the form legally risky for a shop. The check belongs where output leaves the designer: exportCode, tabShown for TabPreview, and the upload path. There should be one helper that reads the current controls into the project and asks a shared rule for the warning text.

I plan a small member, orderButtonAccepted(title, ask). It calls controlsToProject first, so an edit the user just typed in the line edit counts. It then gets orderButtonWarning(m_project) from the generation layer next to the consumer pages, because the same rule probably serves the command-line upload too. An empty warning means go on. With ask set, it puts a question through m_dialogs and returns the answer. Without it, it only tells a QMessageBox::Warning and returns true. Preview uses the tell-only mode, because blocking a preview would just hide the problem. The dialog title follows the action: "HTML Export", "PHP Export", "Vorschau" or "FTP-Upload". The warning should quote the current caption and the suggested wording in German quotation marks and end with "Trotzdem fortfahren?". That way the same text works both as a question and as a plain notice.

Edge cases: a project with no articles sells nothing and must never be asked. A caption other than the default can still be acceptable, for example "Jetzt kaufen". So the rule has to be a list of acceptable wordings, not an equality test against the default. In exportCode the check must come before the save dialog result is used, so that "Nein" leaves no file behind. ftpUpload must return false on "Nein".

The MainWindowTest should pin down these points. Adding an article and setting "Absenden" makes the HTML export ask exactly once, with the right title and text, and "Nein" writes no file. "Nein" on upload returns false and asks a second question titled "FTP-Upload". "Ja" exports the file. Switching to the preview tab (index 9) produces one Warning told with the title "Vorschau". Finally, "Jetzt kaufen" exports without asking anything.